When a job of a layout leaves files under its hidden names, the text that names them always calls a held file "this layout's own sheet". That is wrong where the layout keeps the file the operator agreed to replace. The text also leaves out hidden files that another process holds locked, or that the file system will not lock. Operators should get an accurate account of every file left behind, and of what they can do about each one.

Today HiddenNamedText takes only the output file and the HiddenLeft record. For every entry in left.Held it says "This layout's own sheet is" or "This layout's own sheets are" held hidden. But a layout can now keep, as a seen file (SheetFile::IsSeen), the file the operator agreed to replace. For that file the wording misleads. This header cannot ask SheetFile itself, so I'll have the caller pass a predicate on each file's path. I'll give it an empty default so that other callers keep working. I'll also add LayoutsFileText, which picks the wording (own sheet or agreed file, singular or plural). Other texts that speak of these files can then use it, lowering it in mid-sentence as the render road's Lowered helper does.

The held entries split into two groups, unagreed and agreed, each with its own sentence. Files that another process locked and files whose lock was refused also need their own sentences, with the errno text for refused ones. I'll add <functional>. Tests should check several things: a held file that is agreed and one that is not get different openings; the plural forms are right; an empty predicate treats every held file as the layout's own sheet; and the locked and refused wordings name each file's path and size.